When the board options dialog is opened from the main window's options button, its three slot lists (button, start and alarm motions) show only the bare slot labels. They do not show each slot's number, name and date from the slot table the way the other slot choosers do. The cause is the program's startup order: the options dialog is connected before the slot table exists. The options dialog should list the slot table's entries exactly as the other choosers do, whatever order the forms are connected in. Duplicate code that builds these entries should also go.

Today TOptDlg::Connect calls SetSources with main.Forms.TableDlg. It copies that pointer into table_ once. The program connects the options dialog before it connects the slot table to the main window, so at that moment the pointer is still null. When fillSlotLists later runs MotionChoiceItems(table_), it takes the no-table branch and produces "OFF" plus the slot labels alone. TAdDlg::motionChoices has almost the same loop, but it reads main_->Forms.TableDlg at call time, which is why it does not have this problem.

My fix is to keep a pointer to the main window in the options dialog and resolve the table lazily through a small slotTable() helper. The helper returns table_ if SetSources gave one explicitly, and otherwise falls back to main_->Forms.TableDlg, or null if there is no main window. Connect then passes nullptr as the table. Reordering the startup connections would be the other option, but it is fragile and ties correctness to ordering somewhere else. A lookup at fill time matches what the AD dialog already does. I also move MotionChoiceItems out of this file into a shared settings MotionChoice header, so that TAdDlg::motionChoices can become a one-line call to it and the two copies stop drifting apart. The declaration and its comment leave the options header, and the SetSources comment changes: a null table now means "use the main window's". The explicit table_ still takes precedence, so tests that call SetSources directly behave as before.

A test should build the main window, the options dialog and the table in the program's order: dialog connected first, then the table connected to the main window. It should load slot headers from the simulator into the table, open the dialog and check that entry k of each list is the No, Name and Date row of slot k − 1. The slot numbering otherwise stays the same.